In the "my media" screen, the top cell shows the learner's name but reports the level as LV0, even when the account holds a higher level. The cell should show the account's real level, for example LV3, so learners see their actual standing.

The test fixture signs in user "7" (阿明) through XUserManager::setUser and then checks only the name label on the first QDTopicCell. Nothing exercises the level. In the app, the level probably arrives from a separate level reply after sign-in, and a sign-in keeps whatever level the account already holds. So the cell should read the level from the current account object. The symptom is "LV0" showing even though the account has a level.

To pin this down, the fixture sets the level on the very user object it passed to setUser, after setting it, to 3. That mirrors a level reply updating the held account rather than a fresh sign-in carrying it. It also means the cell must read the shared account and not a copy taken at sign-in. The test then expects the cell's levelLabel text to be "LV3", next to the existing name check. The code that fills the label still needs a look, to see where the zero currently comes from.